Leaving computer-versus-computer or human-versus-human play swaps the player names to match whatever colour the computer last played. The names belong to the players and should stay put; the computer should return to its name's side. Also, the set-up's colour switch outside human-versus-computer play should be kept.

Today, when a mode ends, `Ordinateur` (and the other mode-ending paths) calls `ramener_nom_ordinateur`. That function treats `couleur_ordinateur` as the authority. If the computer's name stands on the other side only, it calls `echanger_noms` and copies the swapped names into `historique[demi_coup]`. So a colour the computer merely played in between ends up moving the names. I want the opposite: the name decides. The new `reprendre_couleur_ordinateur` sets `couleur_ordinateur` to the side carrying `NOM_ORDINATEUR`. It records that colour in the snapshot's `couleur_ordinateur` and leaves the names alone. When both names or neither name is the computer's, it keeps the colour it has. When `noms_suivent_ordinateur` is false, it does nothing.

Making the name authoritative breaks `Change_couleur`. `prendre_couleur_ordinateur` only swaps names against a human, so a choice made during human-versus-human play would be undone by the restore. `Change_couleur` therefore calls `choisir_couleur_ordinateur` instead. It swaps the names when the chosen colour differs from `couleur_ordinateur` and they follow the computer or its name stands on one side only, and writes the names into the record, guarding the `demi_coup` bounds. The other callers get renamed. Tests should check that names stay fixed across mode changes, that the switch survives a return to playing a human, and that a saved game carries the colour.